Error messages and log lines quote text that comes from outside, such as an accelerator string a page hands us, exactly as it arrives. A NUL can cut the message short, a newline breaks it into what looks like a separate log line, invalid UTF-8 passes straight through, and a very long input is copied whole. I want one shared way to quote such text. Control characters and bytes that are not valid UTF-8 should appear as visible hex escapes. Long text should be cut after a fixed number of characters, with its full size noted. Short, clean text should come back unchanged.

The text helpers here already decode UTF-8 through `decode_at`, which gives an optional `Decoded` with a `code` and a `length`. So I can build the quoting on that and not write a second decoder. I am not sure `decode_at` refuses overlong forms, surrogates or code points above 0x10FFFF, so I check each result again myself. A character counts as well formed only if its length is the shortest one for its code, it is not in D800–DFFF, and it is at most 0x10FFFF. Otherwise I treat it as undecodable.

Each character is copied as it is unless it is a control character or undecodable. Control characters are C0 (below 0x20), DEL and C1 (0x80–0x9F). A control character has each of its bytes written as "\xNN" in uppercase hex, so U+0085 becomes "\xC2\x85". An undecodable byte is written the same way, but I advance by only one byte so decoding can pick up again at the next byte. I keep ordinary non-ASCII letters because escaping them would make messages about real input unreadable. The cut is made after `kEchoedCharacters` characters rather than bytes, so it never splits a character. When anything is left over, I append "…" and the total byte count in parentheses.

Callers have to change as well. `parse_shortcut` should quote the raw text and each part through this helper, and it should reject oversized input before doing any other work. Tests should pin down these cases: clean text comes back unchanged; NUL and newline are escaped; a lone 0xFF is escaped; overlong C0 80 comes out as two escapes; a surrogate is escaped byte by byte; a C1 control is escaped; empty input gives empty output; exactly 200 characters gives no suffix, while 201 gives one with the right byte count.